Once a scene has more point lights than one lighting pass can hold, the extra lights go into further passes. Those passes should only cost as much screen as the lights in them actually reach. Right now nothing checks that a light in a later pass still lights every pixel within its reach. This matters most near the edge of its range, and for a light placed toward the side of the view. Nothing checks either that pixels outside its reach stay exactly as they were. Scenes with many small lamps should get cheaper to render with no visible lighting gaps.

The existing test with sixteen point lights confirms there are two lighting passes and that every light's attenuation reaches the shader. It does not check what the second pass draws on screen. A second or later pass holding only point lights probably covers the whole screen, although its few lights touch only a small part of it. With dozens of small lamps, which the many-lights benchmark is meant to measure, that is wasted fill. I want such passes limited to the screen area their lights' reach covers. The usual way to get that wrong is a bound that is too tight. It clips light near the edge of the radius, or it is miscomputed for a light off to the side of the camera.

The test should make this concrete. I fill the first pass with fifteen faint lamps along the back wall plus the existing red light. Then I add one bright light with a reach of 3 and assert it lands last in the point light list, inside the second of exactly two passes. I sample the floor under it, a point 2.5 from it (inside its reach but near the edge), and a point far away. I render with the light active, then deactivate it and render again. Under the light the lit sum must clearly exceed the dark one. Near the edge it must still be brighter. Far away it must be exactly equal, which also shows the restricted pass leaves untouched pixels alone.

I run it for two positions, one on the right and one far to the left, so a bound that only works near the middle of the view fails. Each iteration destroys the light and runs a frame, so the next position starts from the same light list.